This icon-generating tool's source does not follow the project's current formatting style. Its opening brace for main sits on its own line, and some statements wrap at a narrower width than the rest of the codebase uses. I want the file brought in line with the project-wide formatting so automated format checks pass and style-only noise stops showing up in unrelated reviews. Behaviour must not change.

The program takes a source PNG, an output directory and one or more sizes. It rejects non-square pictures and converts to ARGB32. For each size it either reuses the picture or scales it smoothly, then saves it as a PNG. None of that logic needs touching. The problem is purely layout. main's brace is on its own line rather than attached. The fprintf for the square-picture error breaks before picture.width() instead of filling the line. The ternary building scaled is split across four lines in a shape the current formatter no longer produces. The same style sweep probably touches other files too, since the namespace-closing comment elsewhere now uses a single space.

I reformat with the project's formatter rather than hand-editing, so the result matches exactly what the check expects and reruns are stable. Hand-tweaking risks drifting from the tool's output. The tokens must stay identical: the same format strings, the same Qt::IgnoreAspectRatio and Qt::SmoothTransformation arguments, the same int(size) comparison. There's no behaviour to test. A clean build plus the formatter's check reporting no differences is the evidence I need.